The disassembler does not always produce text that assembles back. A relocation that points past the end of the code, or at an offset before the first instruction, gets a label that cannot be placed or no name at all. Every output must assemble again and then disassemble to the same text. Separately, an instruction placed before any file directive gets a vague error that does not name the cause.

In Disassemble, each own relocation target t gets a plain label if it starts an instruction or if t >= dataStart. No upper bound is checked, so a target beyond the code becomes a label the assembler has no place to put. A target that is not a start but falls exactly on one of an instruction's operand words becomes a name of the form "L<start>.<k>". Anything else becomes "L0+t". But when t lies before the first start, upper_bound returns begin(), and no branch names it at all. My plan is to give plain labels only to starts and to data offsets up to and including codeSize; I assume a label can sit at the very end of the code. Operand slots keep the "L<start>.<k>" form, and only for t < dataStart. Every other target falls through to one shared "L0+t" fallback, so each target ends up with a name. I prefer a single fallback over patching each branch, because the missing-name gap came from that branch structure.

The assembler writes relocated words as 0 and the loader overwrites them, so a byte-for-byte round trip cannot hold. The header comment and the fuzzer should say so. The fuzzer should check that the disassembly of the reassembled bytes equals the first text. In the assembler, an instruction that comes while kind_ is still kNone should get its own message about the missing file directive, not "instruction outside code". Tests should cover a target at codeSize, one past it, one before the first instruction, one inside an operand word, and source that starts with an instruction.